When the ticker's phase insert fails, for example because the statistics database is locked by another connection or the disk is full, the ended phase is lost. The ticker logs a line and moves on, so the run's statistics end up with gaps. A phase that cannot be written should be kept and written later, either with the next row that goes in or at the exit flush. Those rows should go in together or not at all, so a partial failure never leaves half a batch behind. The log should say how many kept rows were eventually written.

Today the file has one insert path, `insert_phase`. It prepares the `INSERT INTO phases` statement and binds the label, start, end and a wrapping-subtraction duration. It runs the statement once in autocommit mode. `log_phase` calls it, logs "failed to log phase: …" on failure and returns a bool. If the file is busy or the disk is full, the row is simply gone. The ticker and the exit flush are changing so that they hold rows that could not be written. They need a way to write several rows at once: the held ones plus the phase that just ended.

I'm adding `log_phases`, which takes a span of `PhaseRow`s. The existing `log_phase` becomes a thin wrapper that builds one row and passes a one-element span, so its callers and its message keep working. An empty span returns true without touching the database. That way a caller with nothing held and no new row does no work and cannot fail spuriously.

Writing the rows one autocommit insert at a time could leave some held rows written and others not. The caller would then hold duplicates or drop rows, and wouldn't know which. So I wrap the batch in a transaction with BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, so a file locked by another connection is waited for through the busy time-out at that single point, not halfway through the inserts. `insert_each` prepares the statement once and rebinds it per row. It relies on `run_to_end` resetting the statement for the next row. That is worth confirming in `Statement`, because without the reset the second row would fail.

The rollback is the subtle case. After some errors, a full disk among them, SQLite has already rolled the transaction back itself, and issuing ROLLBACK then would only produce a confusing second error. So I check `sqlite3_get_autocommit`: a return of zero means a transaction is still open, and only then do I roll back. The error returned is always the BEGIN's, the insert's or the commit's. A failed rollback is logged separately, and the transaction stays open, so the next write fails and reports it rather than the problem going silent.

`log_phase_after_held` serves the ticker and probably the exit flush. It copies the held rows, appends the optional new row and writes them all. Only on success does it log "wrote N held phase row(s)" (when anything was held) and clear the holder. On failure the held rows stay untouched, and the caller decides whether to hold the new row as well. The header needs the new declarations and `PhaseRow`, and `HeldPhases` needs `rows()`, `size()`, `empty()` and `clear()`. `<vector>` is needed here. The top-of-file comment changes to name the new entry points.

Tests should pin down several things:
- An empty span writes nothing and returns true.
- Several rows land in order with correct durations.
- A failure partway through leaves no rows from the batch and closes the transaction, so a later write succeeds. A conflicting table set up through the test's `prepare_database` helper could force that failure.
- Held rows are written before the new one and cleared only on success, with the count line logged.
- A file locked by another connection keeps everything held until the lock is released.